The "送信先ファイル作成エラー(path)" error, shown when the run cannot create a file it writes itself, is spelled out by hand in several places. The wording could drift between them. It should come from one shared definition so every such failure reads exactly the same.

Right now the message is written out three times. One source file has a private helper in an anonymous namespace for the descramble path. StartAutoScript concatenates the literal with DisplayPath(*path) when WriteAutoScriptFile fails. CheckedWorkFilePath concatenates it with WorkFolder::parent(). All three produce the same text today, but nothing keeps them in step. I'll move the helper into procedures/package_files.h. It is a pure string function with no dialog state, so it doesn't belong on CTesselDlg. That header already holds the file-name constants the run writes, including the auto-script file. Because it lives in a header, it must be inline.

The header then needs <string> rather than <array>. I also plan to drop kFixedPackageFiles, but I still need to grep for any remaining users before I do. The descramble file includes the header and loses its local copy. The two call sites switch to the shared function. A test should check the exact text for a given path, including an empty path giving empty parentheses. It should also check that the auto-script failure and the work-folder failure report identically formatted messages through ReportStartFailure.